The "Modifica nome" rename dialog opens with no defined placement or focus. It should appear centred on the screen with the cursor already in the name field. Enter should accept and Esc should cancel ("Annulla"), so renaming a sensor is a quick keyboard-only action.

TSensorName is a QDialog that exposes a label, a line edit (Edit1) and two buttons (Button1, Button2). Today the class does nothing when it is shown. Placement is left to the window system, and nothing moves focus into Edit1. I want centring and focus to happen on every show, because the dialog is probably reused between renames. That work belongs in a showEvent override, not the constructor, since the constructor runs only once. The waitform follows the same pattern, though I still need to check whether the ignoring of spontaneous shows applies here. The waitform centres over its parent with CentreOver. This dialog has to centre on the screen instead.

In the .cpp I also need Button1 as the default (OK) button connected to accept, and Button2 as "Annulla" connected to reject. QDialog maps Esc to reject. A test should show the dialog and check three things: its centre matches the screen's available geometry, Edit1 has focus, and Enter and Esc return Accepted and Rejected.